The histogram bin allocation failure in LAShistogramBins::growSide writes its error straight to stderr with fprintf. It should report through the shared LAS message channel like the rest of the library, so that all error output is handled in one consistent place.

Today, when growSide cannot realloc or malloc the counts array, it prints "ERROR: reallocating/allocating %lld %s bins" directly to stderr via std::fprintf and then calls std::exit(1). Other code in the project reports through a common las_messages routine. The routine formerly called fail is being renamed printLine across the writers, the occupancy map and the histogram parser. Probably that is because it is used for warnings and plain reporting too, not only failures. This file is one of the stragglers still going to stderr on its own.

I'll include las_messages.h and route the message through las_messages::printLine with the same format strings and the same shown and side arguments. I'll keep the std::exit(1) right after it. I ignore printLine's return value here because the process exits anyway. The format still expects shown to match %lld, which I should double-check. A test could force the allocation-failure path and check that the message arrives through the shared channel with unchanged text before the exit.